The benchmark sources do not follow the project's usual C++ layout. Function bodies open their brace on the same line as the signature, single-statement ifs sit on one line with their condition, and some calls and conditions wrap at a narrower width than the rest of the code. This makes the benchmark files look out of place and turns every later edit into noise. All benchmark files should follow one consistent style, the one the rest of the project uses, with no change to what any benchmark does or measures.

Right now the log-file benchmarks (ReadLines, Load, Write, Save) and RegisterLogFileBenchmarks put the opening brace of each function on the signature line. Guards such as "if (lines.empty()) state.SkipWithError(...)" and "if (!file.Close()) state.SkipWithError(...)" sit on a single line. The plan.Add call that registers the write benchmark spreads its lambda over three lines, although the neighbouring save registration keeps a short lambda on one line. The debrief, analysis and input-generation benchmark files share the same habits.

The cause is simply that these files were formatted under different rules: attached braces and a tighter column limit. The fix is to reformat them so that function definitions put the brace on its own line, short if bodies go on the next line, and wrapping uses the wider limit. Under that limit, the Write registration fits its lambda on one line with ->UseRealTime() continuing below it. I want to apply the same rules to every benchmark file at once, not just this one. Fixing a single file would leave the suite split between two styles, and the next reformat would touch the rest anyway. Running the formatter gives identical results across files, whereas hand-editing risks drifting again.

Nothing semantic may move. The if statements keep their bodies without braces, so each SkipWithError still guards exactly its condition. In Write, the unbraced range-for still owns only the if, so std::remove(strTo.c_str()) runs once after the loop, as it does now. Lambda captures (strFrom, strWritten, strSaved) and benchmark names stay exactly the same, so results from before and after can still be compared by name. Comments such as the one in Save stay where they are.

I will probably also check that the project's formatter configuration produces this layout, so the style holds for future edits. No new test is needed. The check is that the benchmarks build, that the registered benchmark list is unchanged, and that a run reports the same set of names without new skips. A rerun of the formatter afterwards should leave the files untouched.